The bulk-import code sits in the `bulksave` namespace, but it lives in the `import/` directory next to `ImportJournal` and `ImportUndo`. Code and tests should use one name for this module, matching where it lives, so readers don't have to carry both in their heads.

The journal-wrapping test doubles, such as `CrashBeforeCommit`, derive from `bulksave::SaveJournal`, take a `bulksave::JournalBatch` in `pending`, and keep a `bulksave::SaveJournal &` member. The header they include is `import/SaveJournal.h`, so the namespace and the path disagree. I'm renaming the namespace to `import` rather than moving the files under a `bulksave` directory. The directory already holds related pieces like `ImportJournal.h` and `ImportUndo.h`, and the include paths are probably referenced more widely than the qualified names are. A namespace alias would leave both names alive, which defeats the point.

Every qualified use needs updating together: base classes, constructor parameters, overrides, and members. Test files that pull in `SaveChoices`, `ProductRow`, `BulkImport`, `undoImport` and `GridVerdicts` need it too, and so do the library sources, which still need a look. One edge case is that a local variable named `import` sits beside `import::BulkImport`. That should still compile because the type is spelled before the declared name comes into scope, but I'll check it. Nothing changes in behaviour, so the existing crash-before-commit and undo tests passing unchanged is the check.